The VST2 wrapper's EditorFrame and the host's run loop each keep their own copy of the Linux event-handler and timer bookkeeping. The two can drift apart and any fix must be made twice. Both should run on one shared run loop implementation, with the same behaviour for plug-ins.

Today EditorFrame in the Vst2 namespace stores its own Handler (an IPtr to Linux::IEventHandler plus an fd) and Timer (an IPtr to Linux::ITimerHandler, an interval and a steady_clock due time) records in shared_ptr vectors. It dispatches them through private dispatchReadable and fireDueTimers. The host-side class in VeltraneHost has nearly the same structs and vectors. It adds a timeout-taking dispatchReadable, msUntilNextTimer and a contains helper. That helper probably exists so an entry that was unregistered during a callback is not called. Keeping two copies is the problem. I am moving everything into a PollRunLoop in the public.sdk utility folder. Each owner holds one `loop` member. The host's eventHandlerCount and timerCount now ask the loop for its counts.

I choose composition over a shared base class. Both classes already derive from interfaces and keep their own refcounting: EditorFrame's atomic refCount, and the host's references counter. Holding the loop as a member leaves that refcounting alone. With the loop holding the handler bookkeeping, the chrono, memory, vector, smartpointer and iplugview includes can come out. The EditorFrame source file still needs a look to forward register/unregister calls and run the loop.

Tests should check several things. Register and unregister counts must add up. Removing a handler or timer from inside its own callback must not call it again or crash. Timers must fire again after their interval. pumpUntil must still return false when timeoutMs runs out.